When the main header declares a multi-component transform, the codestream never builds the transform's stage chain once geometry is finalized. Output components then keep dimensions and block mapping taken straight from the codestream components. As a result, transformed outputs can report the wrong size and are not tied to the transform block that produces them. The codestream should own the main-header transform chain and take each output's sizing and block mapping from it.

Today finalize_geometry works out each component's per-level vertical depth and then sets geometry_finalized. Even when uses_mct is true, it never turns the main header's transform description into stages. So output_comp_info keeps whatever setup_output_comps gave it. That is probably the codestream-component mapping, which is wrong whenever a transform reorders outputs or changes how many there are. My plan is to build the chain once at the end of finalize_geometry, calling rv_mct_stage::create_stages with tile index -1 for the main header. The codestream holds the head as a unique_ptr, which frees the whole chain through its first stage. The tail is a raw pointer, because only the last stage's outputs decide the visible components. Doing this once at finalize time means every consumer sees the same mapping, instead of each one recomputing it.

There are edge cases. If no stages are produced, the tail stays null and the outputs keep following the codestream components. I loop only up to the smaller of num_output_components and the tail's num_outputs. I replace subsampling_ref only when size_ref is non-null. A null block gives block_idx -1. I reset the head first so the chain can be rebuilt. Tests should check output dimensions and block_idx/block_comp_idx for a transform that permutes components, and that the mapping is unchanged when no stages exist.